We can see how many queries are open on one ODBC connection, but not how many are open across the whole process. Each open query keeps a SQL Server session waiting and holding locks or row versions. We want a process-wide count, so leaks or build-ups across many connections can be spotted and tested.

Today each OdbcBackend keeps an atomic m_openQueries. openQuery raises it and hands the OpenQuery a pointer to it in counted. The OpenQuery destructor lowers it only when counted is set. openQueries() reports that number for one connection. Nothing adds these up across backends, and walking every live backend would need a registry the code doesn't have. So I'll keep a file-local std::atomic<int> in an anonymous namespace and expose it through a static openQueriesInProcess(). openQuery increments it right next to the per-connection counter. The destructor decrements it inside the same counted check, so both counters always move together.

Edge cases: an OpenQuery whose counted was never set must not touch either counter. The global counter must not depend on its backend still being alive, and an atomic with static lifetime avoids that. Decrementing through counted still needs the backend alive, as it does today. A test should open queries on two connections, check that the process total equals the sum of the two, then destroy them and check it drops back.